A forked child has trouble with the hardware library's AutoCriticalSection locks. If some other thread of the parent held one of these locks at the moment of the fork, the child should find it free. If the forking thread itself held one, for example because a signal handler forked in the middle of a call, it should still belong to that thread in the child, which can release it and take it again. In neither case should the child abort or wait for a thread it does not have. Forking from threaded code depends on this, and it needs a regression test.

The fork tests in this fixture already cover the global mutex: children killed while holding it, and children forked while other threads are in the middle of calls. The plain in-process locks are not covered. AutoCriticalSection, from the hardware library and reachable through thread_queue.h, is what the call paths use. Across a fork its state is a copy of the parent's, including any holder that does not exist in the child. If nothing handles that, a child that takes such a lock probably blocks forever on a thread it does not have, or fails an ownership check and throws. I still need to check exactly how AutoCriticalSection behaves at a fork today before I settle the fix there.

The behaviour I want has two halves, and they differ. A lock held by another thread at the fork has no live owner in the child, so the child must be able to take it as if it were free. A lock held by the forking thread is different: that thread continues in the child and will give the lock back when its call unwinds. So the lock must stay owned by it. The thread must be able to UnLock it without error and then Lock it again. Treating every inherited lock as free would break that second half, because the child's own unlock would then be unbalanced.

The test builds exactly these two cases. A second thread takes byOther, signals through a std::mutex and condition_variable that it holds it, and then waits until it is told it is done. After that the main thread takes byForking and forks through InForkedChild. In the child it locks and unlocks byOther, unlocks the inherited byForking, then locks and unlocks it again, and returns "ok". Any exception's what() comes back as the report instead, so an ownership error shows up as text and not as a crash. Back in the parent it releases byForking, lets the other thread go, joins it, and expects "ok". If the child hangs, InForkedChild's note about how the child ended makes the failure readable rather than leaving the run stuck.

Alongside this, I am dropping the reset of use counts that AttachRegistry did when nothing else was attached: ForgetUsesOfDeadProcesses, which set every slot to 0 and the calling process's global mutex to 1. Its premise was that every other use belonged to a process that had died. I now read the count as covering every live use, and I accept that a process which ends without giving its handles back leaves its use counted. A named slot is never given back anyway. The FinishLock comment has to say this now, and the declaration and its comment go too. The Init catch comment is reworded to say the global mutex is freed as it was created, under the load and without the global mutex.

Three other edits in this file are only line wrapping: EndsWith, the IsOpen loop, and a failure message. They change no behaviour.